The code no longer matches the project's formatter style. Include orders, line wrapping and comment alignment have drifted in many places. This file, a saucer rules test, is among them. Bring it back in line with the formatter output so formatting checks pass and real changes stand out in future reviews. Behaviour must not change.

The saucer test file has two spots where the formatter's output and the checked-in text disagree. The first is the include block. The local "table5_data.h" comes after "tables/table5/tests/rules_fixture.h", but the sorted order puts it first. The second is the Hold struct inside SaucerTest. The trailing comments on `frames` and `payments` are padded wider than needed. The formatter wants them aligned with the usual minimal two-space gap after the longer member.

This is purely mechanical. I reorder the two includes and re-space the comments, and I leave the code, the names and the `hold` helper alone. Swapping the includes is only safe if neither header depends on the other being included first. That is probably true, but it still needs a look, and building the test settles it. The other files get the same treatment from the same formatter run. No new test is needed: the existing saucer tests should pass unchanged, and re-running the formatter should leave the file as it is.